The new perspective grid tool is not registered at program start the way the zoom, rotate-view and crop tools are. Its types are therefore unknown to the program's type registry, and the tool cannot be used or have its state saved and restored. It should be registered alongside the other tools.

RegisterProgramTypes calls one registration function per subsystem: RegisterZoomToolTypes, RegisterRotateViewToolTypes, RegisterCropToolTypes, then the commands and presets registrations. Each tool header lives under tools/ and is included at the top of the file. The perspective grid tool exists under tools/perspectivegrid, but nothing here calls its registration, so its types probably never get registered. I am following the existing pattern. I include tools/perspectivegrid/PerspectiveGridTool.h next to the other tool headers and call RegisterPerspectiveGridToolTypes right after RegisterCropToolTypes. Placing it with the other view and tool registrations and before the commands and presets ones seems safest if those later registrations refer to tool types.

I still need to check that the header actually declares RegisterPerspectiveGridToolTypes and that the source file is part of the build. Otherwise the project will fail to link. A test should confirm that after RegisterProgramTypes runs, the perspective grid tool's types can be looked up or created by name, and that an existing tool's types are still registered too.